The size-slot captions are checked in a standalone test that sets the shared slot count and then resets it by hand. That test repeats what the size fixture covers. The thirty-slot cap should be checked once, inside the fixture-based size test, through the configured count.

Today a separate SizeSlots test calls md::SizeSlotCaptions with explicit counts (3, 31, 0). It sets md::Shared().SizeSlotCount to 2, then puts it back to 0 by hand, and it also checks SizeSlotColumn(30). That test runs outside the SizesTest fixture. So it changes shared state that other tests depend on, and only a manual reset restores it. The fixture test SlotsFollowThePositionInDisplayOrder already proves that slots map to S1, S3, S7 columns from real data, so most of the standalone checks add little.

I will fold the one check that still matters into that fixture test: the cap. I set SizeSlotCount to 31 and expect the parameterless SizeSlotCaptions to return 30 entries ending in "S30". This pins the upper bound on the path the forms actually use. I am relying on the fixture to reset shared state between tests, and I still need to confirm that it does. The explicit-count and empty-count cases drop out. I should check whether anything else still exercises SizeSlotColumn.